Broadcasting an action through the listener index is slower than it needs to be. Today a word can match up to three runs (its own word, its id, its kind), and enumerating its listeners means merging those runs on every step to keep table order and drop duplicates. In the common case, where both an id and a kind have listeners, each action should find all of its listeners in a single run. Memory use must stay bounded, and results must stay exactly the same.

Right now Find looks up as many as three keys: the word when both id and kind are set, the id on its own, and the kind shifted up. IxNextListener then does a k-way minimum across the runs on every call and skips repeats. That per-step merge is the cost. I can move it to Build. For every id that has rows and every kind that has rows, I emit rows under the word id|kind that copy the id's listeners and the kind's listeners. Existing {id, kind} rows already sit under that word. Sorting and unique then yield one ordered, deduplicated run. Find can return after the first key it hits, and IxNextListener gets a fast path for count == 1. When a word has no merged key, at most one of its id and its kind has rows, so a single run still results.

The cross product can blow up, so I estimate the extra rows (ids × rows per kind) before building. If that goes over a limit, I skip the merge and keep the three-run path, recording which path was taken in m_bMerged. I'll expose the limit as a defaulted Build parameter so a test can force the fallback with 0. The existing grid test should run under both limits, the default and 0, and check each word against IxMatchesFilter in table order with no duplicates. That covers negative ids, 0xFFFF kinds, null filters and removed pairs.